When a save fails today, the program can say only that it failed, never why. A full disk, a read-only folder and a missing folder all look the same, so the user cannot tell what to fix. A failed save should carry the system's own reason, in English whatever the user's language (for example "No space left on device"), so that messages can report it. Tests also need a way to make writing fail on purpose, as on a full disk or a read-only folder, so that these failure paths can be exercised at all.

At present `AtomicFileWriter` holds a bare `std::FILE*`. It opens the temporary file with `fopen(..., "wb")`, writes with `fwrite`, and on `Commit()` calls `fflush` and then `fsync`. When any of these fails it calls `Drop()` or returns false, and `errno` is never looked at. Worse, `Drop()` goes on to `fclose` and `std::remove`, which can overwrite `errno` before any caller could read it. The cause is simply that the reason is thrown away at the moment of failure.

I want one small class that owns the `FILE*` and records `errno` the instant an open, write, flush, fsync or close fails. It stores it in a thread-local slot that later cleanup does not touch. The other way would be to thread an error code back through every save function's return type. That means changing many signatures. A per-thread "last write failure" works like `errno` but survives cleanup, and a caller clears it before the work whose failure it reports. Failures outside the class, such as a rename or a link, need a way to note their `errno` too. The rename in `Commit()` and similar calls still need a look so that they record it. `strerror` follows the user's locale, so the text should come from the C locale through `strerror_l`, with plain `strerror` as a fallback. An `errno` of 0 after a failure should be noted as `EIO`, so that a failure never reads as empty.

There are some edge cases. `fwrite` is buffered, so a full device often shows up only at flush: a write can succeed and the following flush fail. A zero-byte write should succeed without doing anything. Close on a file that was never opened returns false. For tests, a scripted rule, installed for the lifetime of an RAII object, answers an `errno` for each path and act (open or write), or 0 to let the act through. `AtomicFileWriter` then holds an optional instance of the class and drops it if the open failed.

A test should pin down four things. An atomic write into a missing folder yields "No such file or directory". Appending to `/dev/full` accepts the write but fails the flush with "No space left on device". Forgetting clears the reason. A later successful write leaves it empty.